The built-in synth tests are noisier than the rest of the platform tests. Every string is wrapped in QStringLiteral, so argument lists such as the parec command line sprawl over several lines. The polling helper checks a counter just to skip its first sleep. The recorded audio is copied into a vector with memcpy, which pulls in <cstring> for one call. The sibling test files are moving to the shorter Qt string-literal style and plainer loops. This file should read the same way and test exactly what it tests today.

This test file builds every QString with QStringLiteral: the regular expression in corkedBecomes, the pactl command and its arguments, the pulseaudio driver name, and five separate parec arguments. The other platform tests are switching to the Qt::StringLiterals namespace and its u"..."_s suffix. I'll put that using-directive in the anonymous namespace and rewrite each literal. The strings themselves don't change, so the regex, the pactl call and the driver config should behave as before.

The parec call is the noisiest part. I can write its arguments as one space-separated literal and split it on u' '. None of the arguments (--device=bench.monitor, --format=float32le, --rate=48000, --channels=1, --latency-msec=20) contains a space, so the split gives the same five-element list. Because the line is long, I'll write it as two adjacent u"" literals with the _s suffix on the second. Adjacent literals are concatenated before the suffix is applied, so the result is one QString. I have to keep the trailing space at the end of the first piece, or "--channels=1" and "--latency-msec=20" would merge into one argument.

In corkedBecomes, the loop body starts with "if (i > 0) QThread::msleep(50)", so it sleeps only before retries. Moving the sleep into the loop's increment expression drops that branch. The timing is not quite identical, though. The increment runs before the condition is checked again, so there is now one extra 50 ms sleep after the pass that reads the wanted state, and one after the hundredth pass. That costs at most one poll interval per call, and these tests already allow seconds. I'll accept it, but I should keep it in mind in case the restart test's timing ever looks tight.

The captured audio is currently copied with memcpy into a vector sized raw.size() / sizeof(float). That call is the only reason <cstring> is included. Instead I can treat raw.constData() as a const float pointer and build a const vector from that pointer range. The length is still rounded down to whole samples, so trailing partial bytes are dropped just as before. The read does rely on the QByteArray buffer being aligned well enough for float. Heap allocations normally are, and the old byte copy never depended on this. Making heard const also documents that the analysis only reads it.

While I'm here, I'll drop the braces around the single-statement loop body in untilIdle. The sibling Cp932 test does the same for its one-line loop. It's purely cosmetic, but keeping the files consistent is the point of this work. Nothing else in the file needs to change. The kOffline config, strongestNear and the NullSinkServer usage all stay as they are.

No new test is needed, because the existing ones are the check. The built-in synth tests should still pass offline. The server test should still hear about 261.63 Hz within 5 Hz after the restart, and takeLostOutputError should still be false. The corked-state polling should still reach "yes", "no" or "" as before. If the split produced a wrong argument list, parec would probably fail to start, and the "recording" assertion would catch it. If the float reading were wrong, the pitch check would catch it. Running the server test locally with pactl and parec available is the main confirmation I need.